After a per-tile batch run, the results cannot be browsed by state and tile. The sliders only step through a flat list, the captions do not say which tile is shown, and reopening the project loses the batch results. I want each state-and-tile pair to be selectable, properly labelled, and restored when the project opens.

Today the header tracks a lone `shownResultTile` that the tile navigators' prev and next buttons step from. `resultCount` and `updateResultSlider` treat the mosaic case as one result per state (`mosaicDefTilePaths.size()`). A per-tile batch produces a two-dimensional set of results, and nothing maps a (state, tile) selection onto the flat `batchNames` list, so the views cannot reach each pair. I will drop `shownResultTile` and drive everything from `selectedBatchState` and `selectedBatchTile`. The lookup goes through `batchResultIndex.table`. A `batchGridActive` predicate gates the grid behaviour so that the non-batch paths stay as they are.

Edge cases matter here. A missing pair returns -1, and in that case the views are cleared and the status names the state and tile. After a run, the selection is applied quietly so the status keeps the batch summary. On load, `restoreBatchResults` rebuilds the names by checking for existing `_ux` files. Because restoring settings sets the switch without signals, I also need `applyInputModeLayout`. A test should reopen a batch project and step both sliders.